When a raw+JPEG shot's second file cannot be fetched, that failure is wrongly blamed on the running capture, so the next capture fails for a file that was never its own. Cameras that name every shot's files alike are also misread. A lost second file should only be logged.

At present, reportFileFailed logs the failure only when the owner is Whose::earlier. Every other owner, including sameShot, falls through to reportExposureFailed. The trouble is that a sameShot file belongs to a capture that already got its picture from the shot's first file. Failing to fetch the other file should not end the capture that is now running. So I am turning the if into a switch over Whose. The sameShot case logs the message along with the owning capture's number and says that capture had its picture. The running and none cases still call reportExposureFailed. Because a switch names every enumerator, the compiler can warn if a new Whose is added later.

This only helps if sameShot is recognised reliably. The old stem-with-different-extension test misreads cameras that name every shot's files alike, such as image.arw and image.jpeg. There, a later shot's image.arw could be taken for the last shot's other file. PTPCaptureFiles therefore now keeps the extensions the last shot has had, and fileFailed decides ownership the same way fileCame does. Tests should cover three cases. A failed second file of a shot should log without failing the running capture. A repeated extension under the same name should start a new shot. A failed file of the running capture should still fail it.